The command line prints job and search texts exactly as they are stored. Jobs grabbed from sites that use the Windows code page carry bytes like a lone é (0xE9), so `show`, `list`, `delete` and `highlight` write invalid UTF-8 to the terminal, and accented titles or companies come out garbled. Output should always be readable UTF-8. Also, `note` stores the typed UTF-8 text as is. In a job whose other texts are in the code page, that leaves the job with mixed encodings. A note should be kept in the same form as the job's other texts.

Right now `List` streams `Keywords` (with CRLF folded to spaces), `Region` and `Category` straight to `io.out`. `Show` writes `Title`, `Company`, `Location`, `Source` and `Notes` raw. `Delete` echoes the keywords raw, and `Highlight` echoes the title raw. None of these look at the encoding. The stored texts are whatever the site served, and some sites serve Windows code page bytes. Those reach the terminal as invalid UTF-8. `Note` has the opposite problem. It copies `a.Positional()[2]`, which the user typed in UTF-8, into `job->Notes` without changing it. So a code-page job can end up with a UTF-8 note beside code-page titles.

The UI layer already deals with this. It has `IsValidUtf8` and `FromBytes`. That validity check is moving down into a platform header, `platform/Utf8.h`, so the CLI can use it without pulling in Qt. The UI keeps a `using` alias so its callers don't change. I'll put a `DisplayUtf8` helper there: valid UTF-8 passes through unchanged, and anything else is taken as the code page and converted. I'll also put a `BytesLike(text, sample)` helper there, which returns `text` in the same form as `sample`. I considered converting everything to UTF-8 when a job is loaded or saved. That would quietly rewrite stored tables and change what the GUI sees, so converting only at the edges is the smaller and more local change.

For `Note`, the sample is `Title + Company + Location + Notes`. If those are valid UTF-8 (which includes plain ASCII), the note is stored as typed. If they are not, the note is converted to the code page. Joining the fields gives more bytes to judge by than any single field.

Edge cases. An all-ASCII job is valid UTF-8, so typed notes stay UTF-8, which is right. A typed character that the code page cannot represent needs some fallback inside `BytesLike`. I should check what it does there rather than assume. `Created` and `JobCount` in `List`, and `StatusName` and `RelevancyText` in `Show`, are produced by the program, so they don't need conversion. `Keywords` in `Delete` is copied before the delete and displayed afterwards, which is fine.

Beyond this file, I need to create the new header and its source, and update the UI header to import the check from there. I also need to check that the build links the platform code into the CLI.

The test should run an offline search, then rewrite the first job with code-page bytes for `Title` and `Company` and save the table. Then:
- `show 1` should print the title and company as UTF-8 (é as C3 A9), right after the empty highlight mark and status name.
- `note 1 1` with a UTF-8 à should be saved as the single byte E0 when the table is reloaded.
- `highlight 1 1` should echo the title in UTF-8.

That covers both directions, display and storage.